A fleet run gives the operator too little control today. It cannot say what to do with a system that is in a call: skip it, wait for it, or break in. It cannot retry systems that failed, keep the run inside a maintenance window, or pick up where an earlier fleet report left off. The wanted fleet options are `--in-call skip|wait|break`, `--in-call-timeout`, `--retry-failed N`, `--window HH:MM-HH:MM` and `--resume REPORT`. Bad combinations should be refused before anything runs. Large fleets need all of this to be rolled out safely and without repeating work.

The fleet argument reader walks the arguments once. It matches flags first, then the text options in `kTextOptions`, then the bounded number options in `kNumberOptions`. Anything it does not recognise goes into `commonOptions` as a per-system flag, and `FleetSystemArguments::CheckCommon` checks those at the end. After the loop it requires `--fleet` and checks that the report place is usable. It also refuses a report path that names the inventory or the password file.

The per-system side is gaining `--in-call` and `--in-call-timeout`. If the fleet reader does nothing, those words would probably just drop into `commonOptions`. Then the fleet could not apply its own default of leaving calls alone, and the fleet report could not record the policy as a fleet option. So the fleet reader takes them itself.

`--resume` is plain text and fits `kTextOptions`. `--in-call-timeout` and `--retry-failed` are bounded integers and fit `kNumberOptions`, with limits `RunModeOptions::kMaxInCallSeconds` and `kMaxRetries`. The policy and the window are not plain values, so each gets a small handler. `Policy()` reuses `RunModeOptions::ParseCallPolicy` so the fleet and per-system forms accept the same words and give the same "needs skip, wait or break" message. `Window()` hands off to `MaintenanceWindow::Parse`, which writes its own error.

There are a few edge cases. A check run has nothing to resume, so `--resume` together with `--check` is refused. The earlier report must survive, because a later resume may need it again. So `--report` may not name the same place as `--resume`, checked the same way as the inventory and password-file clashes. I also copy `m_seen` into `given` once the loop ends, so later code can tell which fleet options were actually named. That matters for resume, where named options should probably win over those recorded in the old report.

One ordering point needs a look. `--in-call` is tested before the number table that holds `--in-call-timeout`. The per-system code deliberately tests the longer name first, so I need to confirm that `Names` matches the whole word and does not let `--in-call` swallow `--in-call-timeout`. Elsewhere, `FleetOptions` needs the new fields, and the fleet report writes `resumed_from`, the new options, per-system tries and earlier results, and an in-call result.

Tests should pin down a few things. `--in-call-timeout 60` must set the timeout and leave the policy alone. A bad policy word must give the exact message. Out-of-range retry counts must be refused. `--resume` with `--check` must be refused, and so must a `--report` that matches the resume file. `given` must list exactly the options named.